After reading the settings from the controller, each analog input's value label goes back to "???", but its level meter keeps its last reading (for example a full bar at 255). A screen reader also still speaks the old number. The meter should show no level and report "???", the same as the label beside it.

Today a settings read takes AnalogPanel::showInputRows through each input row and sets the value caption back to kUnknownLevel. It does nothing to the LevelMeter. The meter's accessible name comes from a valueChanged hook that speaks the number, so the bar keeps its last level and the screen reader keeps saying it. The constructor already starts the meter at zero. I want one method on LevelMeter that sets the value to 0 and the accessible name to kUnknownLevel. The constructor and showInputRows will both call it, so the startup state and the reset state can't drift apart.

Order matters inside that method. setValue(0) can fire valueChanged, which would set the name to "0". So the accessible name has to be set after the value, or it would be overwritten.

The test should cover this sequence: take a silent input that is showing 255, then read the settings. After that the meter's value should be 0 and its accessibleName "???", and the label should read "???". Before the read, the silent input still shows 255.